The view's stretch and the picture export each compute, in their own words, the same mapping from a destination pixel to its source pixel: the centre of each destination pixel, computed exactly in integers. If one copy is ever edited and the other is not, an export stops matching what the view shows. The mapping should live in one place, with its own tests, and both paths should use it.

BuildIndexTable in the stretch code works out first + (2d + 1) * span / (2 * destSize) inline in long long, then clamps the result into [0, size - 1]. ExportSource on the export side writes the same formula again in std::int64_t, and its header comment promises that it samples "exactly as the view's stretch samples". That promise holds only because the two copies happen to agree. I am adding one public function, StretchSourceIndex(index, size, first, span), next to SourceRectangle and declared in the stretch header. It is unclamped and 64-bit, because the export indexes straight into its buffer and keeps rows and columns inside by itself, while the stretch table still clamps. BuildIndexTable keeps its own negative-span guard and clamp and simply calls the shared function. I am switching it to std::int64_t throughout so the clamp type matches, using std::clamp<std::int64_t>. The export's SourceTable and row loops call the new function directly, and ExportSource becomes a thin forwarder whose comment names the shared function.

Tests should pin down: the identity when size equals span, enlarging by repetition, shrinking to the centre of each group, negative `first` returned without clamping, zero span, and a saturated window (2^40 span over 16384) that must not overflow.